The Crossover tab is the last big tab whose controls still live as loose members on the main window. Its fields, parts labels, graph and drivers panel are all declared directly on FrmKelvane and wired up there. The other tabs already have their own widgets. The Crossover tab should become a self-contained widget owned by the main window, the way Box and Vent and Crossover Plans are, so the main window stops carrying its internals and the pieces can be tested on their own.

Today FrmKelvane declares the Crossover tab's controls itself: TxtRe, the option buttons, CmdCalculateCrossover, the part labels, Picture1 and the CrossoverDriversPanel. buildCrossoverTab() assembles them, and wireHandlers connects CmdCalculateCrossover to a window method. The header comment on the crossover procedures shows that the crossover code also sits on the window. I move all of this into a tab object created with the shared State and Keys. The window keeps one Crossover pointer.

The tab still needs a few things from the window. It needs the driver group from BoxModel, and it needs to trigger UpdateCrossoverDrivers. After a network is calculated, the window has to redraw the plan and enable Save and Print. I pass these in as callbacks (groupOf, updateDrivers, networkCalculated), the same pattern CrossoverPlans already uses with builtCrossover. Having the tab reach back into the window would tie the two together again. The tab's CmdExit fills slot 3. CrossoverResponse moves onto the tab, and Form_Load and the filterSectionsChosen connection call it there.

In this file the change is mechanical. buildSheetSnapshot reads the built values, the lowest impedance and the built crossover through Crossover->CrossoverDrivers. Its checks stay as they are: it needs State.CrossoverNetwork and a simulation, and it still catches a failed builtCrossover. The picture export takes Crossover->Picture1 for the Crossover tab entry. The existing tests reach CrossoverDrivers through the window, so they need the same extra hop. They should still confirm that loading tweeter files, rejecting a bad file and editing part values behave exactly as before. That includes the label text and the CSV staying unchanged on a failed load.